When a level's histogram has too few samples for its bins, the warning always suggests both a smaller -sub and fewer bins. A level sampled more coarsely than the pixels should be told only to sample more finely. Offering fewer bins there was found to leave a slab result up to 3.3 mm off where finer sampling landed. Only a level that already samples every voxel should be told to give it fewer bins.

Today the few-samples warning ends with "sample it more finely (a smaller -sub) or give it fewer bins" no matter how the level was sampled. According to the note in the other test suite, fewer bins beside a slab target ended up to 3.3 mm off where a finer sampling landed. So for a coarsely sampled level the only honest advice is the finer sampling. Once every voxel of the target is sampled, a smaller -sub cannot help, and fewer bins is the only remaining remedy. The warning should branch on that: a coarse level gets just the -sub advice, and a fully sampled one is told "it samples every voxel of the target already: give it fewer bins".

This RegOption test, with -sub 12 and then 4 and 32 bins, must now expect the message ending at "(a smaller -sub)\n", with level 2 still silent. The other suite's case covers the every-pixel branch with -sub 1 and 2048 bins and checks that "a smaller -sub" is absent. I still need to check where else the old wording is matched.